Once a connection is put into WebSocket mode, nothing reads the client's frames. The HTTP parser steps aside, but incoming bytes just accumulate, and the Python layer cannot switch a connection over after a successful upgrade. Python callers need a `switch_to_websocket()` method. Pumping events on a switched connection should then report each complete client frame. A framing violation should close the connection.

Today `enter_websocket_mode()` only sets `websocket_mode_`, and the comment says a frame loop takes over from the read position. No such loop is wired into `Connection`, so after the upgrade the buffer holds unread bytes. I plan to give `Connection` a `websocket::FrameLoop` member and a templated `dispatch_frames(Sink&)` constrained on `websocket::FrameSink`. It compacts the buffer first and bails if the connection is already closed. It then runs the loop over `unconsumed()` with `read_`, so consumed bytes advance the same cursor the HTTP side uses. If the loop reports `failed()`, the state becomes closed. I am keeping this as a separate entry point rather than branching inside `dispatch()`. That way the HTTP sink type stays untouched and the binding can choose which sink to build. `run_dispatcher` does that choice on `websocket_mode()`, with a `WsEventSink` writing into the same event list.

Tests should cover several cases. A frame split across two feeds is reported only once it is complete. Several frames in one feed all come out. A violation closes the connection and reports nothing on later pumps. A closed connection reports nothing at all. Bytes after the upgrade request are still picked up once the mode switches.